Today the panel binary decides for itself whether a run is headless ("query", "send", or the service) and links all of that in. We want headless commands and the service to run as a separate program that loads no display, fonts or widgets. Existing scripts that invoke them through the panel's name must keep working.

At present the request code owns the command words. It has the Command enum, CommandOf mapping "query" and "send", and IsMistypedCommand, which flags a word near one of those that names no file, using ::stat from sys/stat.h. The panel's main calls IsServe and then IsHeadless before it parses any window options. Once headless runs belong to another program, the panel needs to recognise those words without pulling in the headless code. So the words have to live somewhere both programs can include.

I am moving Command, CommandOf, IsMistypedCommand and the kCommandWords array into a small cli/command_words header and its source. The request header includes that instead of declaring them, and the sys/stat include goes with the code that used it. The panel main checks argv[1] with an app-level IsHeadlessCommand and hands off through RunHeadless. I still need to confirm that IsHeadlessCommand covers the serve word and mistyped commands the way the old checks did. The edge cases are a DEVICE argument that happens to be an existing file close to "send", which should still open the window, and an empty or dash-prefixed word. Tests should pin the command-word helpers and that handoff decision.